When a request over a Modbus TCP line times out or fails, the failure reads as a plain "timeout" even if the gateway did answer and the line dropped those replies for a bad header. Failures should say how many replies were dropped while the request ran, and for what reasons. Then a gateway that answers wrongly can be told apart from one that stays silent. An exception reply needs no such note.

Today TransactionEngine::startNext takes the next job and resets firstUnansweredSend_. finish() then copies the failure into the outcome, and nothing records what the line threw away. The line now keeps running totals of dropped replies, exposed through droppedReplies() on the line and the serial library. So I take a snapshot into droppedBefore_ when a request starts. When it finishes with a failure, I store the difference, using since(), into failure->dropped. Because the counts are cumulative, taking the difference keeps drops from an earlier request or a quiet gap out of this one's failure. The snapshot is taken once per job, not per send, so retries are covered too. I skip Exception failures, because an exception is a real answer and whatever else arrived does not matter.

The describe side, the Failure field and the library plumbing are handled in the other files. The test should check three things. Drops from before the submit are excluded. Drops during the retry are counted. The text reads "3 replies dropped: 2 wrong transaction id, 1 wrong protocol id". And an exception reply stays Failure{Exception, 0x02} with nothing dropped attached.